Scenario values in truss blocks are not read the way the simulator's own `%lf` and `%d` conversions read them. Hexadecimal numbers are not understood. Underflowing and denormal values and a dangling exponent such as "1e+" need pinning down. NaN and infinity stop a multi-component line like PLD_OFS, so the components after them are lost. An over-large integer state must saturate rather than wrap. Reading should follow the scanf conversions: a non-finite component keeps the field's old value while later components are still read. That way scenarios written for the simulator load the same here, and tests should pin this down.

Today the scenario test for non-finite values treats nan and inf as values that do not parse. On "PLD_OFS nan 5 6" nothing after the nan is taken, and on "PLD_OFS 4 inf 6" the x of 4 is taken and then reading stops. That is the behaviour I want to change. A `%lf` conversion does match "nan" and "inf" as numbers. The right outcome is that such a component is read past but never stored: the field keeps its previous value, and the next component is still read. I rename the test to say that. I change the last line's z to 7 so the expectation (4, 5, 7) can only come from reading past both non-finite values.

The wider point is that numbers should be read as the scanf conversions read them, not by a stricter parser. I pin the edge cases in a table of PLD_OFS lines, each applied after "PLD_OFS 7 8 9":
- Hexadecimal floats, including "0X1.8P1" and "-0x.8".
- A value that underflows to zero, where "-1e-400" must keep its negative sign, so I compare signbit too.
- A denormal, checked against strtod's own result so the test does not hard-code a bit pattern.
- A dangling exponent, as in "1e+ 2e 3" giving 1, 2, 3. The conversion consumes the "e+" as part of the number and ignores it. A plain strtod-style parse would stop before the "e" and leave text that breaks the next component.
- "infinity" and an overflowing "1e999", which are both non-finite, so they keep 7 and 8 while 5 is taken.
- Texts that are no number at all, "infin" and "0x". Here reading ends and all three components stay at 7, 8, 9.

Each case needs a fresh host. I reset it and set the root again inside the loop, because every case makes a vessel under the same name.

For `%d` I want two behaviours fixed. "TYPE 0x3F" must read only the 0 before the "x". An integer beyond int, "TYPE 4294967298", must saturate rather than wrap. glibc would wrap it to 2, which is a base segment, so wrapping would be visibly wrong. Both cases are expected to write back as "TYPE 6", the 6 m segment. BASEANIM also gets a hexadecimal state, "0x1p-3", which should save as 0.125.

The same reading has to serve every place the module reads text, not just the truss block. The editor page's TypeCode currently uses std::from_chars for the leading integer of a list entry. It should go through the same scanning so that list codes and scenario values agree. The carrier's scenario lines and typed offsets need the same treatment. I add a matching carrier scenario test: hex, a non-finite middle component and an underflow, plus "SEGS 0x3" reading as 1 segment. I also add an editor test where a typed "-0x.8m" reaches the carrier as -0.5.

Alongside this, the truss page's check on which vessels it edits compares the class name with the literal "Truss". A second class of the same module, such as TrussLong, is therefore refused. A vessel of the right class whose object the module did not make would still pass the name check, and would then be cast to Truss. I want the page to accept exactly the segments this module built. The soundness test gains a shell of a class whose module is missing and a truss vessel holding a plain object; neither may be acted on. Editor tests for another class show the page working there.

The tests should pin down values and signs exactly, with EXPECT_EQ rather than tolerances. They should also pin which components survive on a line, since that is where stop-at-first-failure and read-past-non-finite differ. The log count in the existing test stays at 8 lines, because every line is still confirmed whether or not its value is taken.